The certificate printout has room for only three requirement lines. A certificate's codes can still add up to more than three, because one code may cover several lines in the requirements file, and the extra lines are quietly cut off on screen. The compiler and the checker should report such certificates, and the result panel should be laid out to hold three lines cleanly.

Today `compileRequirements` only collects the set of codes it sees. `compileCertificateLines` checks two things about each certificate's codes: that there are at most three codes, and that each code exists. A single code can appear on several lines of requisitos.tsv, so three codes, or even two, can expand past three printed lines. Limiting the number of codes cannot catch this. I will make `compileRequirements` return, for each code, how many lines it gives. For each certificate I will add up the counts of the codes it uses and report an error when the total is above three, naming the total. Unknown codes already get their own error and add nothing to the total. The checker needs an equivalent problem report based on `requirementTexts`.

In the compiler test, I add a certificate "Dos" with codes SXF, which probably totals four lines given kRequirements, and expect "the codes give 4" on line 3. The heading with the crowded family moves down one line, so that expectation becomes line 4. The form needs a taller `LabelRequisitos` sized for three lines, with the rows below it moved down. The form test's expected requirement text probably follows a data change and still needs a look.